AllowEscape is a one-byte integer that only ever holds 0 or 1, meaning "the first command-line parameter is exactly /B". Callers and tests set it with 1 and 0 and compare it against zero. It should be a true/false flag so its meaning is plain and nobody can store another value in it.

Today AllowEscape is declared as a uint8_t and set to 0 at start-up. RunTroxWith assigns it with a ternary that turns the "/B" comparison into 1 or 0. KeyboardFilter drops the key unless `AllowEscape == 0` is false. The variable is really a yes/no answer, and the integer type adds nothing except the chance of some other value. The renderer and graphics state are already being regrouped into records with typed fields, so this fits the same cleanup. I'm making it a bool rather than folding it into a settings record. It is one switch set once from the command line, and a plain bool keeps every existing use by name.

The declaration, its comment, and the definition change together. RunTroxWith can assign the comparison directly, and KeyboardFilter tests `!AllowEscape`. Every test that writes 0 or 1 should write false or true, including the main-scene and opening-part fixtures, the whole-show run and the Startup keyboard test. Behaviour must not move. The keyboard test should still show that only Esc passes while the flag is true, that nothing passes while it is false, and that nothing passes once the keyboard is unhooked.